If Folio is killed while it creates a new journal's tables, the journal file can be left holding only some of them. Today, the next time those books are opened, that half-made journal is refused as "not a journal of Folio's", and the books cannot be used until someone removes the file by hand. Folio should recover from its own interrupted setup by making the journal anew. It should still refuse databases that are really foreign and half-made journals that already hold data.

When `open` runs, it executes `kSchema` as a plain exec after the pragmas. With WAL and autocheckpoint, a kill part way through can probably leave a file with some of the tables and not others. Then `checkOwnTables` sees a nonzero table count, so it treats the file as an existing journal. It probes each table's columns with a LIMIT 0 select, and the first missing table throws `JournalUnusable`. So a crash in our own setup looks exactly like a planted foreign database.

There are two parts to the fix. First, I wrap the schema in a `Transaction` so that later files get all the tables or none. Second, files that are already on disk need tolerance. For each of entries, lines and books, I check by name in sqlite_master whether the table exists. A missing table is counted and skipped. A table that is present still has to pass its column probe, or the file is foreign. Present tables are also checked for rows. The file is refused if all three tables are missing, because it is some other database with other tables. It is also refused if any table is missing while a present one holds rows, because an interrupted create would have left nothing in them. Of the files missing a table, only "some tables, all empty" passes. From there `open` probably runs the schema again and fills in the rest. That assumes `kSchema` uses IF NOT EXISTS, which I still need to confirm.

The tests should pin down two cases. An entries table with a row and no other tables must still be refused as "not a journal of Folio's" and left byte for byte as it was. A lone, empty entries table in the books' journal must open without refusal, accept a post, and after reopening still be able to undo.